Today the packager can only produce one thing: a self-extracting Windows executable. Users of the command-line tool want to choose the output by its name when they pass -o. A name ending in .exe gives the executable. A path ending in / (DIR/) gives a plain folder of the page's files. NAME.html gives a single HTML file with everything inside it, which suits mail. NAME.mhtml gives a web archive that Chromium-family browsers open.

The graphical window should keep writing only executables. The overwrite check and the path checks must make sense for folders as well as files.

Right now `CMainWindow::OnZip` validates the path with `OutputPathProblem(m_strOutPath)`, which insists on a `.EXE` ending. It asks about overwriting whenever `CanOpenForReading` succeeds. `PackageFolder` hands everything to the free `::PackageFolder(nullptr, …)`, which builds the archive. The executable is baked in from validation through to writing, so the console subclass cannot offer any other format even though it shares this code.

I'll decide the output kind in two places, near the top of `OnZip` and again in `PackageFolder`. There is a virtual `AcceptsEveryOutputKind()`, which the console window overrides to return true. When it is true, the kind comes from `OutputKindOf(path)`. Otherwise it is `OutputKind::Executable`, so the window keeps its current behaviour whatever the user types. That kind is passed into `OutputPathProblem` and `ExistingOutputProblem`.

For a folder, the existence test must use `platform::FolderExists`, not `CanOpenForReading`, so the "overwrite?" question still appears. `ExistingOutputProblem` returns nothing for folders, because it only makes sense to open an existing file read-write. Packaging then creates a `COutput` through `CreateOutput(kind, context)` and calls `WriteCapture`. A `CCompressProgress` is placed in the context, because `ArchiveBuilder` no longer creates its own progress dialog from a window handle. I could have branched on the kind inside `PackageFolder` and kept calling the archive builder directly. But the HTML and MHTML writers have nothing to do with the archive, so a single output interface keeps this window free of format knowledge.

The console's extractor check now applies only to executables. Tests should pin down several things. The window still refuses a non-.exe path. The console accepts DIR/, .html and .mhtml. An existing folder triggers the overwrite prompt. A path that names a file where a folder is expected gets refused. The .exe overwrite check still runs as before.